Saving an alignment picture to SVG or PDF currently gives a poor result. The residue cells, ruler bands and secondary-structure cartoons reach the file as embedded bitmaps. Letters cannot be selected or searched, the picture blurs when zoomed, and files grow large. Users who put alignments into papers and posters want vector output: cell backgrounds as shapes, letters and ruler numbers as real text, and cartoons as drawn outlines. PNG and other raster exports, including banded painting of very tall pictures, must look exactly as they do now. Hosts also need a clear, documented way to produce such a file.

Today `PaintPicture` walks the plan and `PaintPictureLine` hands each line to `CopyRulerPixmap`, `CopyResiduePixmap` or `CopySSCartoonPixmap`. These paths are built for raster output. They copy prepared pixmaps onto the painter whatever device it drives. The header already says the plan may be painted onto a vector device such as SVG or PDF, but what reaches that device is mostly pixels. A vector file is then just an image in a wrapper, which is the complaint.

I want the plan to record whether it is painted for a vector device. So I am adding a plain bool to `PicturePlan`, off by default, and threading it through the copy helpers as a trailing parameter defaulting to false. Existing callers keep compiling, and the raster path stays as it is. I could have detected the device inside the renderer from the painter's paint engine type, but that is implicit and hard to test. An explicit flag lets the host decide; its `EncodeVectorPage` and `EncodePdf` set it before painting. The plan is already the object that carries every painting decision, like `includeGaps` and `byColumns`, so the flag belongs there.

For the residue cells, `DrawExportCells` gains the flag and, when it is on, hands off to a new `DrawVectorCells` in its own source file. That keeps the vector logic apart from the pixmap arithmetic. Painting each cell as its own rectangle would bloat the file and can show hairline seams between cells in some viewers. So each run of equal neighbours becomes one filled rectangle, and the letters go on top as text. The ruler track gets a static `PaintBand` that paints the band directly onto a painter: lines, filled background and numbers as text. `CopyRulerPixmap` can call it instead of copying the cached pixmap. Cartoons get drawn as shapes in the same way. I am updating the class's file map and the `PicturePlan` comment so the new file and the vector behaviour can be found.

Both `CopyResiduePixmap` overloads need the flag. The `byColumns` path paints a chosen, possibly non-contiguous set of columns, so runs must only merge across columns that sit next to each other in the output. They must not merge across gaps in the alignment index. `includeGaps` and `ignoreSelection` must behave as in the raster path. The plan is measured in the host's screen pixels, so the device needs that resolution or text and shapes drift apart in scale. I am documenting this next to a usage sketch with `QSvgGenerator`, and noting that a PDF writer needs its page size set from the plan. Large plans clamp to `INT_MAX` on the host side.

On the host side, `CheckFormatLimits` should skip the raster dimension limits for vector formats. `WritePage` and `EncodePage` need to route svg, eps and pdf to vector encoders. PDF writes all pages into one file. `CopySSCartoonNamePixmap` gets no flag, and I still need to check how names reach a vector device.

Tests should pin down that raster output with the flag off is pixel-identical to before. With the flag on, an SVG should contain text for the letters and the ruler numbers. A row of equal neighbouring cells should produce a single rectangle rather than one per cell. A `byColumns` selection with a jump between columns should not merge across the jump. A multi-page PDF should have one page per picture page.